When a run is going to be driven by a script, an error reported before the script actually starts pops up an ordinary modal error box that sits waiting for a person to click it, so an unattended run stalls. Such early errors should instead appear as a box the scripting seam can answer.

Today `GuiLoop::report_error` only takes the scripted path when `scripted()` is true, and that means `runner_` is non-null, which happens in `start_script`. Anything reported earlier, for instance during startup, falls through. It is printed to stderr, and then `MessageBoxW` blocks until someone dismisses it. Making `scripted()` true earlier is not an option, because the `fail` path probably needs the runner and output that only `start_script` provides. Instead I'll add a separate `script_expected_` flag with a public `expect_script()` that the launching code calls as soon as it knows a script will follow. While that flag is set, the box goes through `uMessageBox` from the shared header, which the seam can probably answer. Otherwise `MessageBoxW` is used as now. The stderr print stays in both cases.

The callers still need a look. `expect_script()` has to run before anything can call `report_error`, or the fix misses the earliest failures. A test should push a scripted run into an error before its script begins and check that it does not hang and that the box is answered. It should also check that a plain interactive run still shows the normal blocking box.